The test sources have accumulated clutter: includes that nothing needs and table cases that only repeat what other cases already prove. This makes the tests slower to read and review. I want them trimmed to what they actually depend on and check, with no loss of coverage.

In this file, `BatchProgressTest.FiguresEstimateTheTimeLeftFromTheBytesDone` has a case with file sizes {300, 100}, 5 rows and 6000 ms. It expects "0:06 elapsed, about 0:02 left". That is the mirror of the {100, 300} case at 2000 ms, which expects "0:02 elapsed, about 0:06 left". Both apply the same proportion: bytes left over bytes done, times the elapsed time. The mirror case adds no new path, so I drop it. I keep the no-rows, zero-byte and hour-format cases, because each of those covers a distinct branch.

The direct `<gtest/gtest.h>` include also goes. This file still uses `TEST`, so gtest must arrive through a test header it already includes. I need to confirm that builds cleanly before relying on it. The sibling test files get the same treatment: unused Qt and core includes come out, and the storage and file-list helpers are simplified.